The audio processing pipeline that OveloAudioProcessingImpl builds has no echo detector attached, so it produces no residual-echo likelihood metrics. We want every instance to run residual echo detection by default, so that echo leaking past the canceller can be measured and reported.

Right now the OveloAudioProcessingImpl constructor fills a vrtc::ovelo::AudioProcessingBuilder with only the echo control factory it was given and then calls Create(). Because the builder's echo_detector slot is never set, the resulting pipeline has no residual echo detector, and the echo likelihood metrics defined in EchoDetector::Metrics are never computed. My fix is to set builder.echo_detector to a ref-counted ResidualEchoDetector before Create(). I'm not adding a constructor parameter the way the echo control factory is passed in, because there's one obvious default and callers have nothing to choose. The object has to be wrapped in RefCountedObject and held in a scoped_refptr, since EchoDetector derives from RefCountInterface.

I also need to include residual_echo_detector_adapter.h, which is probably what makes ResidualEchoDetector visible as vrtc::ovelo. EchoDetector's header now declares the class inside NORVANE_ECHO_DETECTOR_CORE_NAMESPACE, so I still need to confirm that macro ends up as a namespace that matches the vrtc::ovelo spelling used here. Otherwise the build will fail. A test should build the impl, feed it render and capture frames, and check that the echo detector metrics come back populated.